Case-insensitive search now folds whole tables of text in bulk, so the case-folding copy matters more for speed and may handle long inputs many bytes at a time. Its tests only cover short strings. Every byte value at every position of a long run must still fold exactly as the single-byte table says.

The current test for `FoldCaseCopy` checks a mixed ASCII and high-byte sample, an embedded NUL and the empty string. All are short, so a path that folds many bytes at once would probably never run on them. The search side is dropping the matcher that folded each text byte by byte through `FoldCase`. Whether the new scan relies on `FoldCaseCopy` or on its own folding still needs a look. Either way, the bulk fold must agree with the per-byte table. That includes bytes like 0xD7, 0xDF and 0xFF, which a naive range-based trick would get wrong.

I build three rounds of 256 bytes using (b*7 + round) & 0xFF. Because 7 is odd, each round covers every byte value once. The shifting start also moves each value to different offsets, which helps with alignment and tail handling. I compare against `FoldCase` rather than hardcoded output, so the table stays the single reference. I assert the size first so that indexing stays in bounds. A failure message names the offending byte.